The layout test that opens each dialog at several font sizes checks that every label fits, nothing spills outside the window, the focus chain is right and the right button is the default. It covers the settings, find and highlight dialogs, but not the "즐겨찾기 추가" dialog or the favourites drop-down list. The add dialog is moving off fixed positions onto real layouts, so it can break at large fonts without anyone noticing. Both favourites windows should be held to the same checks, allowing for how the list differs: it has no default button and does not take focus when shown.

Today `textsWholeAndTabOrder_data` builds one row per point size for the settings, find and highlight dialogs. Each row carries a factory, the point size, the expected tab order and the name of the default button. The test body sets the font, shows the dialog and waits for it to become active. It then checks each text and group box for room and requires at least one text. It checks that visible children lie inside the dialog, that the default buttons are exactly the one named, and that tabbing from the first stop cycles through the list and back.

The favourites windows have no rows. `CDlgFavorite` is being rebuilt on `CModalDialog` with layouts and field widths tied to the font's average character width, instead of hand-placed rectangles in dialog units. `DialogBaseUnits` and the geometry test of dialog units go away, so this test becomes the main guard on that dialog's layout. I give it a factory that sets `m_path` from a path containing Hangul, so the read-only field carries non-ASCII text. Its tab order is nameEdit, addButton, cancelButton, pathEdit, the same sequence the old `setTabOrder` calls set up. Its default is addButton.

The list dialog needs three allowances, because it breaks assumptions the body makes. First, it has no default button, since Enter should open from whichever control holds focus. I let an empty defaultButton mean "none" and compare against an empty list in that case rather than a list holding one empty string. Second, its only texts are the favourites' names, so the `texts > 0` check may not hold. I relax it when defaultButton is empty. That ties two separate facts to one column, and a separate column would be cleaner. But the list is the only such dialog, and the column comment documents the meaning, so I accept the coupling for now. Third, the list is shown without activating. For it, `qWaitForWindowActive` would just time out, so when `Qt::WA_ShowWithoutActivating` is set I wait for exposure and then call `QApplication::setActiveWindow`, much as a click would. Dialogs without the attribute take the same path as before.

For the list I build a `FavoriteMap` with two entries, one with a Korean name, and pass nullptr for the remaining three constructor arguments. I still need to confirm in the constructor that none of those pointers is dereferenced while the window is built, laid out and shown. Otherwise the test will crash rather than fail cleanly. Its expected tab order is favoriteList, openButton, deleteButton.

The focus-chain check deserves care for the add dialog. The rebuilt dialog creates its widgets in focus order and relies on a button box handing focus to its first button. The tab walk in this test is exactly what confirms that addButton follows nameEdit and that pathEdit, although read-only, is still a stop after cancelButton. The "nothing outside the dialog" check is the one most likely to catch a layout whose minimum widths grow with the font past what the window allows.

What the new rows pin down, at every point size in the loop, is this. The add dialog's labels and fields get the room they ask for, addButton is the sole default, and the four-stop chain closes on itself. The list shows no default button, stays inside its frame, and tabs through its three controls. The header needs the two favourites includes. No other row changes, since the existing dialogs all name a default button and have texts.